Several NFS-e provider sources define file-local helpers under the same generic names: the IPM 2.04 dialect's namespace constant and per-operation builder, and the "Operacao" or "RaizDaMensagem" helpers in the Joinville, Siam, Sigep and SafeWeb providers. When these sources are compiled together in one translation unit, those names collide and the build breaks. Each provider's helpers should have a name unique to that provider, so the sources can be combined freely. The services each provider produces (actions, bodies, namespaces, response paths) must stay exactly the same.

In the IPM 2.04 dialect file, a constant `kNs` holds `kNameSpaceIPM204`, and a helper `Servico(ARaiz, AResposta)` builds each `TServicoNFSe`. It sets the action to the namespace plus "#" plus the root, wraps `{dados}` in `net:<root>`, embeds as XML, reads the answer from `return`/<resposta>, declares `xmlns:net` with the same namespace, and uses `&ConteudoDaRaizIPM204` as the message adjustment. `DialetoIPM204()` calls `Servico` once for each supported method, from `tmRecepcionar` to `tmSubstituirNFSe`.

The trouble is the names, not what the code does. `kNs` and `Servico` are generic, and the other providers use equally generic names such as `Operacao` and `RaizDaMensagem`. These helpers probably sit in anonymous namespaces. That keeps them private as long as each file is its own translation unit. It stops helping once several provider files are compiled as one unit, because all the anonymous namespaces then merge and the same name is defined twice. The fix is to make each helper's name unique to its provider.

I could wrap each provider's helpers in a named inner namespace, or turn them into static members of the provider classes. Both would work, but the file already follows a convention: `ConteudoDaRaizIPM204` and `LimparRetornoIPM204` carry the provider suffix. So I rename `kNs` to `kNsIPM204` and `Servico` to `ServicoIPM204`, and update every call site in `DialetoIPM204()`, plus the two uses of the constant inside the builder. This is purely a rename. The strings built, the embedding mode, the response paths and the adjustment hook stay the same.

The other providers get the same treatment: `OperacaoISSJoinville`, `OperacaoSiam`, `OperacaoSigep` and `OperacaoSafeWeb`. Sigep's `RaizDaMensagem` becomes `RaizDaMensagemSigep`, which also means updating its use in `ValidarSchema`. I need to change every call site in each file; the compiler will catch any I miss. Some call lines get longer after the rename, and continuation indentation may need a formatter pass, but that is cosmetic.

There are edge cases. `ListaComMensagem` in this file is still unsuffixed, and probably other files have generically named helpers too. Any that appear in more than one provider could still collide, so I should search the provider sources for duplicate helper names, not just fix the ones I already know about. I also need to check that no other file refers to `kNs` or `Servico` from this file by name. Since these are internal helpers that is unlikely, but it should be checked.

For testing, behaviour must not change, so the existing dialect tests for IPM 2.04, Joinville, Siam, Sigep and SafeWeb should pass unchanged. A useful test would pin, for one IPM method such as `tmGerar`, that the action is `kNameSpaceIPM204` plus "#GerarNfseEnvio", that the body wraps `{dados}` in `net:GerarNfseEnvio`, and that the response path is "return" then "GerarNfseResposta". The real guard against this problem coming back is a build that compiles the provider sources together in one translation unit, so any new duplicate helper name fails right away.